When a graph comes from a PDF page, automatic extraction only reads the page's pixels. Vector PDFs, such as datasheets exported by plotting programs, already hold the exact curve: every data point the program drew is a path vertex, and marker symbols are drawn shapes with exact centres. We want extraction to take those drawn paths when the press lands on one. There should be a "Her köşe" spacing option (Alt+K) that records one point per drawn vertex. Markers should come from the drawn symbols, leaving out the legend sample. Scanned parts of a page should still fall back to the pixel finder, and "Her köşe" should explain why it gives nothing there.

At present a press in the extraction window runs the pixel-based finders (the line tracker and the marker finder) on the rendered picture, even when that picture is a PDF page drawn at a known dpi. The precision the PDF holds is lost to antialiasing and to rounding at the chosen resolution. The data points the plotting program placed cannot be recovered at all, because the spacing choices are only pixels and a real-x step.

I plan to re-read the page's drawing from the file in the automatic extraction handler. The page's path, page number and dpi go in a small source record, and the handler reads the drawing with the existing stop flag. It maps the press to page points using the convention that picture pixel k is centred on k, so page point p sits at p·dpi/72 − 0.5. For lines it looks for a curve within a few picture pixels, keeps the curve's vertices, and samples points a quarter pixel apart so the existing spacings can still place points along it. For markers it takes the drawn symbols. If nothing drawn is near the press, or the page can't be re-read, it returns nothing and the pixel finder runs as before. This matters for scans and embedded images. I prefer this to rendering at a higher dpi and tracing, because only the paths give exact vertices.

Poppler's global settings live only while some poppler-qt6 document exists. The path reader runs on the finder's thread, so I keep one tiny document alive for the whole process, which stops those settings being rebuilt underneath it. The window gains a third spacing radio, byVertices, labelled "Her &köşe", which emits settingsChanged like the others and maps to a new Spacing::Vertices. If that spacing is chosen on a scanned part, the preview must be empty and the status must say that "Her köşe" works only on a PDF.

There are edge cases to handle. A closed path is detected by its first and last vertices being equal, and it should not repeat a point. A press slightly off the stroke must still find the curve. The legend's marker sample sits in a framed box beside text and must not join the series.

The tests build a 72 dpi datasheet page. It carries a red twelve-vertex polyline whose x positions calibrate to 10 through 21, plus a 100×20 scanned image with a dark row in the middle. With byVertices on, a press near the fifth vertex should preview 12 points, and Return should write twelve records whose x values are exactly 10,0000 to 21,0000, with no messages. The test also pins the label and its Alt+K mnemonic.

A second test presses on the scan's line. It checks that the pixel finder yields at least 15 points, all within a pixel of row 260. It then checks that switching to byVertices empties the preview and sets the status. A third page draws eight circles through a form XObject, plus a ninth inside a framed legend box next to "olcum". Pressing on the third circle should preview exactly eight points at the circle centres minus half a pixel, within 1e-3. The test PDF helper probably needs form and scan support, and a test-support function to read picture files.